Some test assertions sit under a bare `if` with no braces. GoogleTest's EXPECT macros expand into their own if/else, so these bodies can trip the compiler's dangling-else warning and could be misread. The wanted outcome is that every conditional assertion body carries explicit braces, and the tests behave exactly as before.

In the loop over the five riders in `UnaEscapadaSubiendoALaMetaSueltaAQuienNoSigueAlM`, two checks are guarded by an unbraced `if`. One runs when `k.sueltos` is non-empty and checks that `estado == ICompEscapados::PAQUETE` matches `suelto`. The other runs for a let-go rider and checks that `filaObjetivo` is at least `40 + 2 * GCompEscapados::FILAS_POR_LINEA`. `EXPECT_EQ` and `EXPECT_GE` expand to an if/else, so a bare enclosing `if` can make some compilers warn about an ambiguous else, and that may fail builds that treat warnings as errors. A formations test has the same pattern with `EXPECT_EQ(tipoDe(...), CP_PELOTON)` under `if (!orden[i]->propio)`, so it needs the same fix.

Adding braces is the least invasive fix. Folding the condition into the assertion would change the failure messages and make the intent less clear. The trailing comment should stay on the braced `if` line. Other test files probably have the same pattern and are worth checking. Nothing new needs testing: the existing assertions must keep passing unchanged, and the build should no longer warn at these spots.